When a transfer between tabs runs over the ODBC connection and another terminal holds the destination tab locked for longer than the lock wait allows, the operator should get the same "table busy" message that Qt's own PostgreSQL driver path gives. That message should name the busy tables, and nothing in the database should change. Today the ODBC road has no test for this case, and the message may well differ.

The transfer code probably tells a lock timeout apart from other failures by the error code of the failed statement. Qt's PostgreSQL driver reports the SQLSTATE there. Through ODBC, QSqlError probably carries a native code instead, so a busy destination falls through as a generic database error rather than the table-busy text. The connection wrapper already turns a QSqlError into a DatabaseError. I am adding an overload that takes the failed QSqlQuery, plus a private sessionError for transaction control, so that both can recover the SQLSTATE on ODBC. I am not adding special matching on driver message text in the transfer code, because that would be fragile and tied to one driver.

For the test, a second session on the same connection string opens a transaction and locks the D2 row of COMANDAVEN with FOR UPDATE. The test shortens lock_timeout to 200ms on adcTrPosicao so it fails fast, then moves tab S2 to D2. It expects platform::db::tableBusyText for tables 0001 and 0002 and an unchanged snapshot. Afterwards it rolls back the other session and restores lock_timeout to 10s, so later cases in the same test are not affected.